The helper that reads an installed line file exactly as written, splitting at LF, dropping one CR before it and leaving no empty line after a final newline, lives privately in one test file. Other tests need the same raw-line reading, so it should be shared across the test suite rather than copied.

Today one test file defines lineasEnBruto on top of its local leerBinario. It splits the file contents at '\n', chops one trailing '\r' from each piece, and pops a final empty entry so a trailing newline adds no line. Because it is file-local, any other test that wants to compare raw installed lines would have to copy it. I am moving it into the shared test header's prueba namespace as an inline function. There it cannot lean on leerBinario, so it opens the file itself through plataforma::resolverRuta and returns an empty vector when the open fails. That matches the old behaviour, since an empty byte array split gives a single empty piece that then gets popped.

I am taking std::string_view instead of const std::string&, so callers can pass literals or strings. The header also needs <string> and <vector>. The old file swaps its definition for a using prueba::lineasEnBruto, so its call sites stay unchanged. Only one CR is dropped per line, and a lone '\r' line becomes empty. A test should cover an LF file, a CRLF file, a file with no final newline, and a missing file.